While a download-failure message box is on screen, other downloads stall until the user dismisses it. That box is only informational and changes nothing, so it should not block queued work. Only real modal dialogs that edit state should hold downloads back.

ModalWindowOpen walks QApplication::topLevelWidgets and returns true for any visible window whose windowModality is anything other than Qt::NonModal. That catches dialogs run through exec(), which are application-modal. It also catches the failure box, which is window-modal. So once a failure is reported, the callers of this check probably treat the app as busy and defer every pending download until the box is closed. A single failure ends up freezing the whole queue. The box edits nothing, so there is no state it needs to protect.

The simplest fix is to test for Qt::ApplicationModal exactly. Window-modal boxes then pass through, and exec()-driven dialogs still count even before the platform activates them. A name-based exclusion of the failure box would be brittle by comparison. I should check that every dialog meant to block downloads really runs with application modality. I'll also update the comment to spell out the distinction. A test should cover two cases: the check stays false while only the window-modal failure box is visible, and it turns true as soon as an exec() dialog is shown.